The ternary expressions in AdjustedModel, and the matching ones in PointModel, are laid out in a way the project's formatter would not produce. The continuation lines are off by one column, and one long condition hangs awkwardly. The aim is for these files to pass a formatting check with no behaviour change.

In AdjustedModel::SetAdjustment, the assignment to adjustment_ puts the whole condition on one line and pushes the `? adjustment` and `: nullptr` branches far to the right. In data(), the `:` branch of the TextAlignmentRole ternary sits one column left of the `?` it pairs with. PointModel has the same one-column drift in its alignment ternary, and a two-column drift in the `GHが数値ではありません` / QString() ternary. None of this changes meaning. It is only formatter drift, probably from an older formatter run or from hand edits.

I'll reflow these spots the way the formatter wants. The SetAdjustment condition stays on the first line, with `?` and `:` each on their own indented continuation line. Each `:` gets aligned under its `?`. I'm not rewriting the ternaries as if/else, because that would change structure for what is only a whitespace fix. No test should be affected. Running the formatter in check mode over these files should come back clean.